Today the temporary line-set files are kept under a "temp" folder beside the executable, and so is the settings file. A copy installed in a folder it cannot write loses them. Two sessions running the program on the same machine also share that folder, and each can remove or take the other's files. Temp files should sit with the settings in a folder the program can write. Each session should keep to its own files.

Right now TempFolder builds its path from files.exeFolder(). The settings path does the same. If the program runs from a read-only install folder, no temp file can be written. Temp file names come from window handles through TempFileBaseName. When two sessions share the folder, a handle from one session can match a file written by the other, so PrepareTempFolder's cleanup could delete or adopt a file that belongs to a window in the other session.

I'll base TempFolder on files.dataFolder(). That is the executable's folder unless start-up picked another, so existing installs see no difference. For the sessions I'll take a named lock that works across sessions. Its name is an FNV-1a hash of the data folder, lower-cased for ASCII letters only, because Windows paths that differ only in case name the same folder. The first holder keeps the plain folder. Any other session falls back to a per-session subfolder named after the session id. I chose this over always using per-session folders so the usual single-session layout stays as it is. AppHook needs to remember the folder it chose and create it when watching starts. Tests should check that different case gives the same lock name, that different folders give different names, and that the session subfolder path is right.